The call pipeline tests carry a lot of hand-built setup that other test files already handle through the shared test support. Each one opens its own second SQLite connection, with manual cleanup, to lock the database. Each one finds a root page and writes zeros into it by hand, reads whole files through QFile, and picks the modem text with if-chains on the data tag. The network case also returns early with its own copy of the checks. I want these tests rewritten to use the shared helpers and table-driven data, so they read plainly and match their neighbours. Coverage and expectations must stay the same.

Right now processCidReport decides the modem text by comparing the data tag against "ring only", "answers only" and "numeric answers only" and overwriting a default report. The network rows run their own branch inside the setup if-chain. That branch calls ProcessNetworkCall, records "end", compares events and log, checks that no commands reached the modem, and returns. So the final comparisons exist twice, and the text a row feeds in lives far from the row that expects it.

I'll move the text into the data table as a third column, "text". The row helper gets an optional argument that defaults to report, so most rows stay unchanged and only the three special rows name their text. Network rows still replace the text with the tag after "network: ", because the tag is the NCID line. For the body, I'll pull the network call out of the setup chain into an if/else beside the serial path (sendRaw, advance, OnComm, settle, timer1Tick). Then one shared tail records "end" and compares events and log for both kinds of row. The check that the modem hears nothing becomes one assertion that only binds when the row is a network row. The reject entry for "000"/ACME still gets added before the network call.

refusedCalls has a redundant "obstacle" column, because every tag already starts with that word. I'll derive the obstacle from the tag's first word instead. "locked until 3 s", "locked 12 s, a call during the wait", "write-locked 7 s", "full until 12 s" and "damaged" all yield the right word. The two "locked 12 s" rows repeat the same two-call log expectation, so I'll build it once.

For the setup itself, the shared sqlfile support now has spoilPage, which zeroes 8 bytes at the root page of a named index, the same damage the hand-written code did to idx_cid_systime. It also has SqlFile, which removes its own connection when it goes, so the scope guard and the manual addDatabase and removeDatabase calls can go. Rolling back the lock needs a non-const handle. db() now returns a QSqlDatabase by value that refers to the same connection, so locker.db().rollback() works. Reading the stored names goes through SqlFile(path).rows. Before and after file contents come from fileBytes, which is presumably in programfiles.h; I should check it returns the whole file. Replacing the Telco Info lines with a placeholder becomes replaceInStrings with an anchored regex. I need DotMatchesEverything there so a message carrying the raw report's line breaks is still replaced whole.

The "full" setup looked up the page count to cap max_page_count at the current size. SQLite treats a limit below the current size as that size, so setting it to 1 does the same thing more simply. The filler loop still ends on DiskFull, which the existing QCOMPARE on the error confirms. I'll note that in the comment.

Edge cases: the SqlFile locker must hold its transaction until release runs, so it has to outlive the lambda that captures it by reference. A named local in the test scope satisfies that. The damaged row's expected log text gets reflowed but must keep exactly the same words. The concatenation has to join "waiting " and "to be stored" with one space, and I'll check that by eye. QScopeGuard is no longer used here, so its include goes, and the two support headers are added.

The tests should pin down the same behaviour as before. That covers the events and log for every processCidReport row, including silence toward the modem on network rows. For refusedCalls it covers the waiting counts, the stored names in rowid order, the masked log, the notStored and damaged signal counts, and that a damaged file is left byte-identical.